Our JPEG decoder's subsampled output drifts well away from libjpeg's. It enlarges chroma bilinearly within each block, with samples placed at the left and top of the area they cover. libjpeg interpolates across block boundaries with centred samples. As a result, 4:2:0 and 4:2:2 files come out around 30–37 dB against djpeg, while 4:4:4 files reach about 48 dB. Subsampled files should match libjpeg as closely as the inverse DCT allows, and the test floors should be raised so they guard that accuracy.

Today the decoder buffers one row of MCUs at a time but enlarges each subsampled block on its own within the MCU. Its enlargement does not use neighbouring blocks, so it does not interpolate across block edges, and its samples sit at the top-left rather than at the centre. The old test comments trace almost all of the PSNR gap to this enlargement. The inverse DCT's 9-bit constants cost much less. I could tune the per-block interpolation, but a block-local approach can never see across edges. So I'll decode a whole row of MCUs and hand it to a row assembler. That assembler does centred enlargement across the full component width and emits finished pixel rows through a RowSink. Color32Out and RgbOut turn into RowSink implementations that take only a row index, and decodeScan stops being a template.

The edge cases are the enlargements other than 2 and very narrow pictures. For 3, 4 and similar factors, libjpeg replicates samples while we interpolate. Those cases will still lose some PSNR, but less than before. The 3-pixel-wide strip has chroma only 2 samples wide, and djpeg replicates there, so its floor goes up only a little.

In this test, the 4:4:0 and 4:2:0 cases should come up to the 4:4:4 floor of 48. The 4:1:1, 4:1:0, 3x1 and 2x4 cases should each rise a few dB, and the comment should say why they lag. The corpus test needs its floors raised to about 48, with new FNV-1a hashes wherever pixels change. The decoder's header comment should say it works by MCU rows.